Under `app`, the ini-file helper and the player and seat records sit alongside client and event code that has nothing to do with files or seating. Code outside the app layer that only needs an ini file or a player record still has to depend on `app` for it. The ini reader and writer should live with the other file utilities, and the player records with the seating code. The sitting tests should keep compiling and passing after that reorganisation.

This test file exercises a whole sitting. It reads the deal info file through `app::classIniFile`, included from "app/ini_file.h". In `CheckInfoFile` it checks that each "juNum:n" section carries a "count( 0 )" entry. In the nickname injection test it checks that no "juNum:2" section has a "name( 1 )" entry before the second deal. The chat test looks up the bot's voice fields through `app::PlayerRecord`. The ini class and the player record types are moving out of `app`, into a `files` namespace and a `seats` namespace. Quick phrases, settlement, chat display and the other tests are being updated the same way, so this file has to follow them or it stops compiling.

The edit here is mechanical. I include "files/ini_file.h" instead of the app header and keep the include list in alphabetical order. I use `files::classIniFile` for both reads of the info file and `seats::PlayerRecord` for the bot reference. I could add aliases in `app` for the old names so that callers like this one need no edit, but that keeps the coupling this move is meant to remove, so I update the call sites directly. The assertions themselves do not change: section names, key names and the voice path built from voiceSet, voiceVariant, sex and voiceSexCode all stay as they are.

No new test is needed for a rename. The existing checks should pass unchanged. They still cover the things that matter here: the info file is written per deal, a nickname cannot inject a section, and a bot's phrase is heard with the right voice clip.